When samples are converted ("=A"), a module whose input ends partway through a sample's data should have that recorded, like the other formats' readers do. Today this instrument reader never notes the cut, so a truncated sample goes unreported unless the whole source is being kept.

Right now read_instrument returns early unless whole_source is set and the slot has data. Only then does it describe the source, and frames is counted only in that case too. So there is no point where it asks whether the input actually holds all of the slot's stored bytes. The shared RunState now has note_cut_slot, which keeps the lowest slot number cut short, and the other readers call it. This reader should do the same whenever conversion is on and the slot has data, whether or not the whole source is wanted.

I can't reuse frames, because it stays 0 without whole_source. Instead I take the stored size from the header's shape: length times bytes per value, doubled for stereo. I compare it with bytes_present from data_offset. This still needs a look: does shape_of's byte count match what is stored on every path that reaches this check? Compressed data may not fit that formula. Tests should cover several cases. A file ending inside slot N's data records N, and when more than one slot is cut the lowest one wins. A file ending exactly at the last data byte records nothing. The cut is still noted when whole_source is off.